The UID store tests still reach straight into the Qt SQL layer. They open a QSqlQuery on the connection's database handle and call the old exec method. Other tests and the store code are moving onto the connection's own interface, and these tests should move with them. Then nothing outside the connection depends on the raw database handle, and the tests keep checking the same behaviour: row counts and the upgrade of an older file.

Right now uidRows builds a QSqlQuery from connection.database(), runs SELECT COUNT(*) FROM ContactUids, steps to the first row and returns its integer, or -1 if the exec or next fails. The older-file test drops ContactUids and inserts a legacy contact through connection->exec. That code ties the test to the raw handle and to a method name the connection is probably retiring in favour of execute. The contact fields header also seems to live under base/ now, so the include path has to follow it. The other callers I'm updating, the fuzzer and the sync tests, use execute for statements and value for a single scalar. I'll do the same here instead of keeping a private QSqlQuery helper.

The -1 sentinel carries the case that matters. anOlderFileGainsTheTableAndKeepsItsRows asserts uidRows < 0 right after reopening, while the table is missing. value returns a Result wrapping an optional, so I map a failed result and an empty optional both to -1. That keeps the assertion meaning "the table isn't there or nothing came back". After the change the tests should pass unchanged. If they do, that shows the new accessors report a missing table as an error and not as zero.